When a person's clip is damaged, for example cut off half-way, the libraries conceal it while drawing frames or rendering, and the studio never tells the page. The person sees a held frame and does not know why. Frames and renders should report such damage in the session's and the render's state. Each warning should appear once, name the clip by the name the person gave it and not by its private path, and the list should be capped so it stays short.

Today InPersonsWords takes only an exception and the names. It pulls the file from a montage::HostError and replaces that private path with the person's name. Warnings about concealed damage arrive as a montage::MediaWarning callback, with a message and a file but no exception, so the existing helper cannot translate them. I'll split the path-replacing part into an overload that takes a message and a path. The exception version then calls it, so both errors and warnings are translated the same way. To gather warnings I'll add a small MediaWarnings class. Its Collector returns the callback with the names captured. It drops duplicate sentences and keeps only the first kMaxKept, so a clip that is broken on every frame cannot flood the page. Decoding may call the callback from other threads, so a mutex guards the list, and List returns a copy. The callback captures `this`, so the list has to outlive every copy of the callback.

Other code has to hand these callbacks to the libraries. RenderJob::Run passes one to RenderProject and through ClipOptions.warn, and Status reports the list. Session clears and refills its frame and project lists whenever it rebuilds a renderer, and exposes both through Warnings. A test should cut a clip in half and check that a frame or a render reports the damage under "cut.mkv" and never under the stored path.